Window ▸ Cascade gives unusable drawing windows. After cascading, each window is sized to its own preferred size, and for a drawing window that leaves little more than a title bar. Windows that were minimised stay as icons. A maximised one can hijack the arrangement. The user then has to resize every window by hand. Cascade should bring every open window back to normal, step each one down and right from the one opened before it, and make each large enough to work in while staying inside the workspace. The window that was active should still be active and on top.

Today WindowCascadeItemClick just calls MdiArea->cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint. A drawing window's hint is tiny, so after a cascade each window collapses to almost only its title bar. Minimised and maximised windows are also left as they are. So I'll lay the windows out myself. Each window gets the place and size a new window in that position of the order would get. That is also what the new-window cascade test already expects.

The layout works from the creation order. I skip hidden subwindows, because a hidden one is in the middle of closing. The maximised ones must go back to normal first. If I restored a minimised window while another was still maximised, Qt would maximise the restored one too. After that I restore the minimised ones.

Placement goes in a small helper, CascadePlace. It takes the viewport size and the index k. The offset is 24 times (k mod 8), applied to both x and y. The width is three quarters of the area, but at least 400, and never more than the space left after the offset. The whole width is then floored at 200. Height works the same way, with 300 and 150. With 24 pixels per step, each of the first eight windows sits clearly apart from the previous one. Each window is raised in order, so later ones stack on top. At the end I raise and reactivate the window that was active before, if it is still shown. Using std::max and std::min needs <algorithm>, and the list needs <vector>.

The test should build this case: tile four windows, minimise one, maximise another, activate a third, then cascade. It should check that none is left minimised or maximised, and that each lies inside the viewport at no less than half its width and height. Each window should step at least 20 pixels in x and y from the one before. The previously active window should still be active and last in stacking order.